FindAndRemove on the pointer list and the value list deletes the element even when an error is already pending from an earlier step. In that case the list should be left untouched and the earlier error kept, so a failed sequence doesn't go on to mutate data.

Right now both FindAndRemove overloads in T_LIST_P call Search. On a miss they trigger TLISTP_ERR_NOT_FOUND and return. On a hit they call Remove unconditionally, and the same holds for T_LIST's FindAndRemove. An error that an earlier call left pending does nothing to stop the deletion. Callers that chain steps and check the error once at the end can therefore end up with a list that changed after something already failed.

After the search succeeds, I add a check of C_ERROR::Is() and return if it is set. It goes after the not-found branch, so a miss still raises its own error. I place it just before Remove, not at the top of the function, so the search result and the not-found reporting keep their present order.

The same guard goes into T_LIST::FindAndRemove, with a comment saying removal only happens when no error is pending. The tests should trigger an earlier error, such as "earlier step" or CerrInvalidValue, then call FindAndRemove on an item that is present. They should check that the earlier error is still the one raised and that the list contents are unchanged.